The launcher prepares its cache folder with one call that makes every missing folder on the path and answers only yes or no. The cache logic cannot judge each folder on the way, such as one owned by root or a shared sticky folder. The umask can leave a new folder the user cannot even enter. New files start empty and are filled later, so a failed write can leave a partial file. There is also no way to read part of a file or to learn how much space is left. The cache code needs all of these to make sound choices.

Today `makePrivateFolders` walks the path slash by slash and calls `mkdir(..., 0700)` on each prefix, ignoring every result. It then makes one `stat` on the final path and accepts it only if it is a folder owned by the effective user with no group or other write bit. `createNewFile` opens with `O_EXCL` and mode 0600, closes at once and reports success, so the file's content must be written some other way afterwards.

This shape hides too much. The caller learns nothing about the folders above the last one, so it cannot tell a parent owned by root from a world-writable parent with the sticky bit set. It cannot make any rule finer than "the last folder passes or not". The mode passed to `mkdir` is also filtered through the umask. A umask that removes the user's own bits leaves a folder the user cannot use, yet the current check would still accept it, since it only looks for group and other write bits. I want to split this into primitives: `folderAccess` reports ownership by the user, ownership by root, whether group or others may write (group counts as others, because the launcher cannot know who is in the group), and whether the sticky bit is set. `makeUserFolder` makes exactly one folder and then `chmod`s it to 0700, so the umask no longer matters. The walk and the decisions move to the shared cache code, which probably needs a look wherever `makePrivateFolders` was called. `stat` follows links on purpose: what matters is the folder a path leads to.

For files, `createNewFile` takes the content and writes it before returning. I write through a loop, `writeWhole`, that retries on `EINTR` and continues after short writes. A zero or failed `write` ends the loop. A failing `close` also counts as failure, since some file systems report write errors only there. On any failure the file is unlinked, so a half-written file never stays under its final name. I should check that `errno` has its header included in this file.

`readFileRange` reads `length` bytes at `offset` with `pread`, opened with `O_NONBLOCK` so a FIFO cannot hang the launcher, and refuses anything that `fstat` does not call regular, the same way `readFileStart` does. A read that ends early at end of file gives false rather than a short buffer. A zero length on a regular file gives true with an empty string. `freeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`. I use `f_bavail` rather than `f_bfree` because it is what an unprivileged user can still write.

The header's declarations change with this, along with the Windows implementation, which treats every existing folder as the user's alone and gives new folders a protected access list for the user. The fake platform used by tests changes too. It models folder owners, a free-byte count, content given at creation and ranged reads, and it keeps a file's time across `replaceFile` the way a rename does. The header also declares `runsElevated` and `startDetachedProcess`. Whether their POSIX versions live in this file still needs a look.

Tests should pin several things. A folder made under a restrictive umask ends up with mode 0700. `createNewFile` refuses an existing path and leaves nothing behind when writing fails. `readFileRange` fails for a range past the end and for a folder or FIFO. `folderAccess` reports group write and the sticky bit separately. Through the fake, the cache code should reject folders that are neither the user's nor root's, and should not start writing when free space is short.